The test that checks a failing standard output counts as a file error builds its list of argument cases inline inside the range-for header. That nested vector-of-vectors literal is hard to read. Tidy it so the cases are easy to scan and extend, with the same coverage.

Today StandardOutputThatFailsIsAFileError loops over a temporary std::vector<std::vector<std::string>> that is spelled out, with all its braces, inside the for statement. It runs each case through Tool with "/dev/full" as standard output. It then expects exit code 3 and the "cannot write to standard output" message. The behaviour is fine, but the loop header is cluttered, and the outer vector exists only to be iterated once. I will name the cases first as a plain const array of std::vector<std::string>, then loop over it with const auto&. The array is fixed, so it needs no heap-allocated outer container and no explicit nested type in the loop.

The same five cases stay, in the same order. The body stays as it is, including the args[0] streamed into the failure message. I am making a similar tidy-up in the CSV batch test elsewhere: there a std::set replaces the vector-plus-sort for the file names. Nothing outside the tests needs to change. The test should still pin down that every case exits with code 3 and gives the same error text.